When the app quits by a path other than its own Shutdown, the orderly shut-down never runs. Examples are a window close, a process-end request, or a quit posted from inside a modal loop. Settings go unsaved and the scripts and GUI are not finalised. Whoever posts the quit, the shut-down should run exactly once while the window and graphics still exist.

Today RunApplication calls app.Init, and on failure shows a message box and posts quit code 1. The loop then returns as soon as IsQuitPosted is true, after showing the cursor, and calls nothing on the app but GetExitCode and, as the scope ends, SetMessagePump(nullptr). The base qwApp::Shutdown only posts quit code 0. So a quit posted from anywhere else, such as Brickfall's ModalFrame leaving on a close, skips the override's save and teardown. I am putting the call at the one point every quit passes through, the IsQuitPosted check in RunApplication. At that point the window and graphics still exist. Chasing every site that posts a quit would miss some.

Init can fail and still lead to this check, so I keep its result in a local, started, and skip the shut-down when Init failed. To avoid running the shut-down twice, the base Shutdown sets a flag before PostQuit. HasShutDown exposes that flag, and overrides are expected to end by calling the base. Brickfall keeps its own guard. Because an exit code posted earlier has to survive, Brickfall reads GetExitCode before Shutdown reposts code 0. I still need to check whether PostQuit overwrites an earlier code. Tests should cover three things: a quit posted directly still runs Shutdown once, a Shutdown that has already run is not called again, and a failed Init runs no Shutdown and returns 1.